The data service is meant to notice imports made by another process while it runs, but nothing shows that a running server picks them up. Every existing test starts the service with refreshing turned off and calls refresh by hand. A test should write matches and profiles through a separate store connection while the service runs, then wait, within a bound, until the service has read them, and check that a similar-match query returns the new match. A caller also needs a way to learn the revision a write produced, so it knows what to wait for.

Today the fixture's startService always sets refreshInterval to zero, so the background poller never runs in tests. To test it, I let startService take the interval as a parameter, defaulting to zero so the existing tests behave the same. The new test starts the service polling every 5 ms. It writes match 3000 and its profile through its own MatchStore in a scope that closes the writer, then queries the service for 1003.

Sleeping and hoping the poller has run would give a flaky test. I want to wait for a definite condition instead, so the store exposes revision(). It reads the meta row that beginBatch and changesSince already query inline, and those two places can use it instead of repeating the query. The service gains waitForRevision, which waits on a condition variable under m_refreshMutex until m_revision reaches the target or the timeout ends. The test allows 30 seconds; that is only a cap, since the poller normally answers within one interval.

There is an ordering problem. In applyChanges, m_revision is set before m_index.apply runs. A waiter could wake and query before the index holds the new rows. I move the assignment after apply, then notify_all. This keeps the rule that once the wait returns true, queries already see the data. The test should pin down exactly that: the top-ranked record for 1003 is match 3000.